The linear read of a wrapping ring buffer is written twice: once in the fragments code and once as a private member of NimbEngine. The two copies can drift apart. I want one shared implementation that both places use, with no change to the sound.

Right now the fragments file has its own readRing. When frac is exactly zero it returns ring[index]. Otherwise it finds the next index, wrapping to 0 when index + 1 reaches capacity, and blends the two samples. NimbEngine has its own member readRing that does the same blend on a std::vector, using the engine's capacity. The only difference is the zero-frac shortcut. I'll move the wrap-and-blend into one linear routine in a dsp header that takes a raw pointer, a capacity, an index and a frac. Engine call sites such as coherentPosition will pass leftRing.data() and rightRing.data().

I'm keeping the fragments wrapper and its zero-frac early return. Fragment positions are whole samples, so skipping the read of the neighbour sample there is still worth having. The engine member and its declaration in the header go away. A test should check that the shared routine wraps correctly at index capacity − 1, and that results with frac 0 and fractional frac match the old formula.